After I edit the remark of the open case and save it with 存旧, which stores the case under new file names, 删除案例 on that case's node must still delete the case as saved. The tree must stay correct, and affordable, for many thousand cases.

Each case node remembers the case it was filled from, its name and remark file, in two extra item data roles. Delete and move compare that key with the stored record, so only the case the node shows is touched. Saving a case writes its remarks under new file names, so the node's key has to follow the save, or the delete stops treating it as the case on screen. Item data is also costly: each of many thousand nodes carries more than the key itself. I keep the keys in a vector of id and key pairs inside CaseTree instead. BeginFill clears the vector and Place appends to it. FindKey searches from the back, so a moved case that is placed again resolves to its latest entry. Remove marks the entry with id -1, and Update rewrites the key. KeyOf becomes a const member, so the TFrmMain callers use m_caseTree. CaseKeyOf can also stop round-tripping every stored value and normalise just the name and the remark file.

The test pins this down inside TheTreeHighlightsTheCaseOnScreen. After opening 李四, it sets new text in RedtPingYu, answers Yes and then Ok to the two prompts, and clicks SbtoSave. It expects case 2 to stay highlighted. The following 删除案例 of the case shown must then still end with no case highlighted (-1). The test needs the QTextEdit include.